A skin install that is cut short, because the process is killed or the machine goes off, leaves half-written skin folders in the skin roots, and nothing ever cleans them up. When a skin fails, the user learns only that it failed, not that a file name or installed path is too long for Windows. Package folders that differ only by case are wrongly merged into one skin. Installs should be all-or-nothing per skin, clean up after themselves, and report why a skin was left out.

Today InstallSkins extracts each selected skin straight into its new target folder. A crash partway leaves a partial skin that looks installed. IS_ITEM::failed is only a yes/no flag. The package folder match goes through SameText, which compares without case, so "Case/" and "case/" count as one folder, and each skin picks up the other's files. I plan to unpack each skin into a staging folder inside the type's root, beside its target, and move it into place whole. Unpacking under the temp folder could land on another volume, so the final move would not be a rename. Under Wine, every new name in a root with many skins costs a walk of the whole root, so only the final move should create a name there. The staging name carries the process id and its start time. That lets RemoveAbandonedStaging, called when the dialog loads the types, tell a dead installer's folder apart even after the id is reused.

failed stays an int but now holds a SkinFailure value: not written, or name too long. The too-long case covers an entry name that does not fit its record and an installed path past Windows' limit. The wizard should probably show that reason; it needs a look. The folder-name comparison becomes exact. Progress should count files extracted against the total given at the start. Tests should pin down these cases: case-distinct folders become two skins, with the second named "case (1)". A 300-character and a 250-character file name each fail their skin as too long while the other skin installs. A child install killed midway leaves nothing behind once cleanup runs.